The browser's filter builder (opened with F3) offers a "diferente" comparison that has no test coverage. Nothing checks that filtering a numeric field with it keeps every record except those equal to the typed value. A regression test is wanted so this operator can't silently break the way users narrow their browse.

The filter builder tests in this suite already cover narrowing to a value, including one with a quote, but none exercise the sixth comparison in the operator list, "diferente". I add a test in the same style as the others. It writes the item fixture, opens the builder with F3, moves down three entries and presses Enter to pick the VALOR field, then moves down six times and presses Enter to pick "diferente". It types '3', confirms, and leaves with Esc. A Down and an F2 then make the spy print routine record what the browse sees. Everything goes through the Browse helper, so I don't need new harness code.

The assertions pin the count at kRows - 1, which assumes exactly one fixture row holds 3.00. They also pin that the order key stays VALOR. They check that the recorded code is 000003, because 000002 is the excluded row and should be skipped when stepping. If the fixture's values or the operator order change, this test should fail. That is the point.